The test PKCS#11 shim answers every call instantly, but a real smart card takes noticeable time on each certificate search and each signature. Because of this, tests cannot hold one thread inside a token step long enough for another thread to load or leave a module at the same time. Ordering problems around the loader's lock therefore go unnoticed. I want an environment setting that makes the shim's certificate searches and signatures take a chosen number of milliseconds longer, as a card's round trips do, while everything else keeps forwarding unchanged.

Today the shim's shim_FindObjectsInit goes straight to FORWARD. shim_Sign first checks for an injected failure and otherwise forwards. Nothing in either path takes time, so a token step is over almost at once. The library's other side is separating module loading from session opening, and leaving the module only once a thread is outside every step, because a load takes the loader's lock and no step may wait for it. To exercise that, a test needs steps that last long enough for threads to overlap. The card operations that really cost time are the object search and the signature, so those are where I add the delay.

I read the delay from an environment variable on every call instead of adding a p11shim_ setter. A setter would need the test to reach the shim's symbols before the library loads the module. An environment value works as soon as it is set, and tests can change it between cases. A missing value, a value atol cannot parse, or a value that is zero or negative all mean no delay, so existing tests behave as before. The sleep uses nanosleep and loops on the remaining time, so an interrupting signal does not cut the round trip short. That needs <time.h>.

In shim_Sign, the delay applies only when sig is non-null. A null buffer is the size query, which a card answers without signing. I put the delay before the injection check, so an injected sign failure still takes as long as a real one. The header comment needs to document the variable. A test should set the variable, keep one thread inside a signing or search step while another loads or finalises a module, and check that neither blocks on the other. A second check should confirm that with the variable unset, timings and results are unchanged.